After a list search is run, the result grid's columns are not sized to what they hold. Some entries are cut off and others waste space, so the results are hard to read. Columns should fit their header and content, within sensible minimum and maximum widths.

FlexGrid is a QTableView over a GridModel. Apart from word wrap being turned off, nothing in the code I'm touching sets column widths. ListEditor::showList fills the grid inside a batch and then updates the result count, but it never adjusts the columns. I'll add a public FlexGrid::fitColumns that resizes columns to their contents, adds a little padding, and clamps each width to between 60 and 320 so a single long value can't take over the view. showList calls it right after endBatch, so it sees the finished data.

A plain resizeColumnsToContents on a large result can be slow, because by default Qt measures up to a thousand rows. Setting setResizeContentsPrecision to 100 limits that measuring to the first hundred rows, which is good enough for sizing. The catch is that a longer value further down gets clipped, and the 320 cap clips some values anyway, so that trade-off is accepted. It still needs a look whether the loop bound Cols() matches the model's columnCount. Checking this means a screen run through the list filter with the OU option and the voir_liste button, then looking at the capture.